When a transaction is rolled back, any slot in the shared record save that a write had changed is put back to its value from before the write. A browse that read the row from that slot after the write, without following the write itself, then has its reference moved to the restored row. It goes on from a place it never read. Such browses should continue from the row as they actually read it.

Today _GoBackFromUndonePositionRecordWrites walks the kept position-record writes. For each write whose work was undone, if the slot still holds exactly what the write put there, it calls m_pclRecordSave->Update(nSlot, pclBefore) and then releases the kept records. Saved records are shared with the row's values. So every statement whose record save ID is that slot silently sees the pre-write row. For a browse that followed the write on its row this is right, because it goes back by its own followed writes. For a browse that only took the slot later, it is wrong. That browse read the row where the write had left it, perhaps at the end of the file, and should keep going from there.

So after a successful Update I walk m_tabStatement. I pick the statements whose nGetRecordSaveID() equals the slot and whose nGetFollowedWriteCount() is zero, and have each keep pclWritten as its reference in a slot of its own. I do this only when Update succeeds, so a failed restore changes nothing. It has to happen before pclWritten is released. Since the followed-write count now drives behaviour, its comment should no longer say it exists only for the tests. KeepReferenceAsBefore on the statement still needs writing or checking. A test should roll back an insert that a second browse had read and check that this browse continues from the written row, while the browse that made the write goes back with the row.